The emulator keeps its own copies of the keyboard's dimensions: button count, layer count, the most key codes a layer can hold, track count and card settings record size. The shared wire header that describes the keyboard for the host code does not hold these. The two sets can drift apart without anyone noticing. The emulator should take these facts from the one shared description of the keyboard.

The emulator header now defines kButtons, kLayers, kMaxCodes, kTracks and kCardRecordSize in namespace emulator. Programming's keys and tracks arrays, CardSettings and the firmware's cards array are sized from them, the state-file parser checks its input against them, and the writer loops over them. Meanwhile the wire header already calls itself the keyboard as the wire shows it, shared by everything that talks to it or stands in for it. So these sizes belong there. I'm moving them into wire as kButtonCount, kLayerCount, kMaxKeysPerLayer, kTrackCount and kCardSettingsSize, with the header comment saying what the keyboard holds. Then I'm deleting the emulator's copies instead of keeping them as aliases, so only one name is left for each fact. The emulator header includes hidio/KeyboardWire.h, and the wire header picks up cstddef for the std::size_t size.

Every user of the old names has to change too. That means the Firmware member and TrackReply's parameter, EmulatedKeyboard::CardSettings and its bounds check, and the state text's ApplyLine and KeyboardStateText. Any other file that uses the old names still needs a look. The values themselves don't change: 84 buttons, 6 layers, 55 codes, 3 tracks, and 25 as the card record size. Tests should pin down that state text still round-trips at the edges, button 84 and layer 6. They should also check that CardSettings returns zeros for track 0 and track 4.